In the step-writer tables built in CreateWriters, the tdCreateColumn and tdAlterColumn registrations are wrapped across several lines, unlike their neighbours. A similar alignment glitch exists elsewhere. The layout should be consistent so formatter runs stay clean and real changes are easy to read in review.

CreateWriters fills a TWriterTable<TStepWriter> by calling t.Add with a list of step codes and a lambda taking M& and I&. Most entries keep a short lambda on one line. The two column entries do not. tdCreateColumn breaks after the step list, and tdAlterColumn opens a braced block for a single call to m.ColumnUpdate(i, 2). Both fit on one line, so I am collapsing each to the same single-line form as their neighbours. The behaviour stays the same: 1 for create and 2 for alter.

The same pair appears with the same wrapping in a sibling writer table, so I am fixing it there too. In TDepender::SortUsingDependencies, the wrapped IsDrop argument to DependerCompareSteps sits two columns short of the first argument, so I am realigning it. This is whitespace only, and no test is needed beyond the build and the formatter check coming back clean.